Every test that needs a test installation builds a default one and then calls Set for each security value in turn, such as "DisableAuthentication" = "1". This is repetitive and easy to get slightly wrong between tests. Tests should be able to create the installation already configured with a named, shared set of security settings (plain, or identity-checked without encryption). The settings would then be stated once and read at a glance.

Right now TestInstallation has only a default constructor. It keeps a std::map of SOFTWARE\KORVEL values, and Set writes one value and rewrites the file. Tests such as the Prometheus and fault ones start by calling Set("DisableAuthentication", "1"). That configuration is repeated in each test instead of being named. There is also a Remove method, and the comment on Set still mentions an empty optional. Neither matches the code anymore, and the tests I'm touching don't seem to need Remove. I'll drop it, but first I need to check that no other test calls it.

I'll add a RegistryValues alias and two inline const presets. kPlain turns authentication off. kIdentityChecked turns authentication on, leaves packet privacy off and uses the WINNT service. I'll also add an explicit constructor that takes the values, defaulting to empty. Passing a preset is better than adding a helper like SetPlain() because the constructor seeds m_values before the first Write, so the file never exists without its security values. Tests then switch to TestInstallation(qntest::kPlain). They can still call Set later for ports. A test should confirm that a preset installation starts daemons the same way the old Set sequence did.